When the title reader requests titles for a folder's files, it asks the stored title record for each file separately. Each query searches the whole record's folder list again for the same folder path before it looks up the sound. For folders holding many sounds, this repeats identical work once per file. I want the reader to find a folder in the record once and reuse it for all of that folder's files, with results unchanged. Existing callers that pass a folder path and sound name must keep working.

Right now FindRecordedSound takes the record, a folder path and a name. It does a lower_bound over record.folders by path, checks for an exact match, and then does a second lower_bound over that folder's sounds by name. TrustedTitle calls it and then applies StampIsTrusted, using the larger of kFileTimeGranularityNs and record.granularity_ns. RequestTitles calls TrustedTitle once per TitleRequest that has a stamp, with the same folder_path, so the folder search runs once per such file even though its answer never changes within the loop.

I'll split the lookup in two. FindRecordedFolder does the folder search and returns a pointer or null. FindRecordedSound gains an overload that takes a folder pointer, treats null as "no sound", and searches only the sounds. TrustedTitle gets a matching overload that takes the folder pointer. I'll keep the path-based signatures as thin wrappers over the new ones, so other callers and the trust logic stay exactly as they are. I prefer this to caching inside the record or memoising the last path, because it adds no hidden state and the caller already knows it is looping over one folder.

In RequestTitles, I resolve the folder once before the loop, and only when reader->record is non-null. Inside the loop I test recorded_folder instead of reader->record. A null folder then means no recorded title, which matches the old behaviour when the path was absent. The header needs the new declarations and comments, and the stray comment sitting above RecordedSoundCount has to move back to FindRecordedSound. Tests should check three things. A missing folder gives null from both overloads. The pointer and path forms return the same Title for present, absent and untrusted-stamp sounds. Reader counts such as from_record stay the same.